Building a transition for a window takes five or six lines every time: allocate it, then set the type, the secondary type, the total time and the angle one setter at a time. EatenDisplay repeats this for both its slide-in and its slide-out. Each transition should be built in a single expression so that the call sites are shorter, match the rest of the code, and cannot leave a field unset by accident.

Right now makeInTransition heap-allocates a DOZE::Transition and calls setType(SLIDE_FROM), setType2(OPACITY_FADE_IN), setTotalTime(SLIDE_TIME) and setAngle(SLIDE_ANGLE) before returning it. slideOut does the same with SLIDE_TO and OPACITY_FADE_OUT and passes the result straight to setTransition. Windows across the frontend, and the tests, build transitions with this same setter sequence. So I am moving every site over to the static DOZE::Transition::create(type, seconds, angle, type2) and not fixing this file alone. Its argument order differs from the old setter order, so I need to map each value carefully: time comes second and the secondary type comes last. Sites that take one type only pass just type and time. That means create has to default the angle and the secondary type to whatever a fresh Transition holds, and I still need to check those defaults.

Ownership stays as it was. create returns a raw pointer that setTransition takes, just as before. A test should check that slideIn and slideOut produce transitions with the same type, secondary type, total time and angle as the setter version did.